A host that holds one effectivity expression and wants it brought to several expression views can only get those views indirectly today. It has to build a whole effectivity filter, and that filter stores normal forms, not the expressions themselves. We want a data service that takes an expression and a list of view numbers and hands back, in the order asked, a fresh copy of the expression in each view. Repeated views should each get their own copy. Ownership must be clear to the host, and on any refusal or failure nothing should have been handed out.

Right now the only code that brings an effectivity expression to a view is inside addView. It clones the source with KuvEeEffectivityExpression::clone, gathers the copy's context dictionaries into a KuvInSet typed for KuvEeModelDico, calls transformToView, and then goes on to compute per-dictionary normal forms for the KuvFltEffectivity. The copy in the view is a local that the unique_ptr destroys when the function returns, so no caller ever receives it.

I want to move the clone-and-transform part into its own helper, copyInView, which fills a unique_ptr and resets it to null on any failure. addView then calls the helper and keeps doing what it did before, so BuildFltEffectivity behaves the same. The new public entry, ComputeEffectivityViews, reuses the same helper, which gives exactly the copies the header comment describes: "the same copies, before any normal form". The alternative would be to build a filter and read the views back out of it. That fails because the filter keeps only normal forms keyed by GUID, not the expressions.

Inputs come in as a KuvInListVal of KuvInIntHolder values. For each element I cast it and refuse with E_INVALIDARG if it is null or not an integer holder. I also refuse a value above CFG_EXPRVIEW_NONE, the same bound addView checks. A list keeps repeats and order, so a view asked for twice yields two separate copies. An empty list returns S_FALSE before anything is cloned. Both output containers are checked first with IsTypeAccepted against KuvEeEffectivityExpression::sType(), since a container that would refuse an element later would leave the outputs half filled.

Atomicity is the main concern. I make every copy first into a vector of unique_ptr. If any copyInView fails I return E_FAIL with "ERROR: ComputeView.", and the vector frees the copies already made, so viewed and garbage are untouched. Only after every copy succeeds do I append them. viewed gets a non-owning PutBack of the raw pointer, and garbage gets Put of the released pointer, so the host deletes what garbage holds and viewed only refers to those objects. Because the type checks already passed, nothing can refuse an element during this last loop. The header needs forward declarations for KuvEeEffectivityExpression, KuvInList and KuvInListVal, and the source file needs to include KuvInListVal.h.

Tests should pin down several things. The output order follows the input, with repeats present as distinct objects. Each copy's text or DNF matches the corresponding view, and it is the same form BuildFltEffectivity would normalise. viewed and garbage hold the same set of pointers. S_FALSE comes back on an empty list. E_INVALIDARG comes back, with the traced message, for a non-holder element, for a value past CFG_EXPRVIEW_NONE, and for either container with the wrong accepted type. In every refusal case both containers must stay unchanged.

The existing tests in the neighbouring dependency file already have helpers (viewSet, dnfText). Those can probably serve as the pattern for comparing garbage contents and the DNF text of each view. The tests should then clean up by deleting everything garbage holds.